The test mixer unit can report its links, its listeners and sweeps over stdin commands, but it has no way to say how much traffic the runners send it. Tests that want to check that a runner does not flood the unit with name requests, or with inform-list additions and removals, have nothing to measure. I want a "received" stdin command that reports "unit: received names N links M": the name requests and link messages received so far, counted across all connections. It should be documented with the other commands in the file header.

Today the unit answers stdin commands such as "links", "sweep" and "listeners" from the main loop and traces the results with ZU_TRACE. Messages reach the mixer objects through cMixerObject::EntrypointMessage. If the method is not one of the object's parameters, it goes on to cNetObject::EntrypointMessage. Another class handles its own EntrypointMessage. That class has the mMutedMethod hook, and this is where M_REQUEST_NAME_PARAM arrives. Nothing counts any of these, so a test cannot tell whether a runner sends one name request or a hundred.

I plan two process-wide counters, gNameRequests and gLinkMessages, in the anonymous namespace. They should be std::atomic<int> because messages can probably come in on more than one connection or thread, while the stdin handler reads them from the main loop. A per-object member would have to be added up over every object, and the report is meant to be a single total "from any connection". In cMixerObject I count only inside the non-parameter branch, and only for M_OBJECT_ADD_TO_INFORM_LIST and M_OBJECT_REMOVE_FROM_INFORM_LIST, just before handing off to the base class. Parameter values are not link messages and should not move the count. In the other EntrypointMessage I count M_REQUEST_NAME_PARAM before the muted check. The request was still received even when the unit chooses not to answer, and the metric is about what the runner costs the unit, not what the unit does with it.

The new "received" branch sits in the command chain and prints both loads. The header comment gains the entry. A test should pin down a few things. A fresh unit reports zero for both counts. One runner connecting and linking raises the link count by the expected add messages and then the removes on disconnect. A muted name request still counts. Sweeps of parameter values leave the link count unchanged.